The texture bake can only ever lay down the shipped bronze with its verdigris crust. Those four textures are hard-wired: bronze, patina and their normal maps, always loaded from media. A look should be free to describe its own base and any number of layers. Each surface should name its colour and normal textures, either as a path to a file or as a shipped file, or name none and use plain colour. A user's copy of a shipped look should still find the textures that sit beside the shipped looks. When a texture is missing, the error should say where it was looked for.

Right now the loader has a helper that takes a fixed shipped name and channel count and resolves it only through ShippedMedia::FindShippedFile. LoadShippedMaterials then calls it for exactly four constants and fills a ShippedMaterials struct holding bronze, bronzeNormal, patina and patinaNormal. The bake's TexelShader samples those four by name. Nothing about the look decides which textures are used, so a look with a different base or more than one layer cannot be rendered.

The loading should follow the Look instead. I'll replace the struct with SurfaceTextures, which holds a colour and a normal sampler, and LookTextures, which holds a base plus one SurfaceTextures per layer. LoadLookTextures sizes the layers to match the look. It skips the base when look.ownBase is set, then loads each layer's surface in order. A surface whose texture name is empty stays as an empty sampler and is not an error. On the bake side, SampleSurface already falls back to white colour and zero slope when both samplers are empty, and to white colour when only the colour one is. The surface's colour and normal strength still scale the result.

Resolving a name takes three tries in order. If it is a regular file as given, I use it. Otherwise I ask FindShippedFile. If that fails and a media folder exists, I try media/looks/name, because the shipped looks keep their textures beside them and a copied look refers to them by bare name. I pass a std::error_code so that a bad path makes the check false instead of throwing. Everything loads with 3 channels, as all four did before. The error message now names the look's texture and every place that was searched.

The bake inputs change from shipped to agedLook plus textures, and the bake tests load BronzeLook() through the new loader. A test should pin down that layers[0] samples match the old patina pixels and base matches the old bronze, so the refactor leaves the bronze look's output unchanged. Passing a custom look with an untextured surface should bake plain colour without failing.